The engine's fixed sizes and limits are k-prefixed constants in the global namespace, which clutters it and mixes engine values with plug-in ones. They should all sit in one engine namespace with consistent names. Every user, including the reverb's comb and all-pass arrays, has to keep compiling.

In this header the reverb declares its static tuning tables, combTunings and allPassTunings, and its two-channel comb and allPass filter arrays. Their sizes come from the global kReverbNumCombs and kReverbNumAllPasses. Once the constants header moves everything into namespace engine and drops the k prefix, those names no longer resolve. The header then fails to compile, and so does every file that includes it. I plan to spell them engine::reverbNumCombs and engine::reverbNumAllPasses. I will not add a using-directive or aliases in the class, because that hides where the values come from and brings back the global clutter.

The sizes have to match exactly between the declarations here and the definitions in the source file. That file also needs engine::reverbStereoSpread and engine::effectChunkSamples, and its static_assert that the comb count is a multiple of four must keep holding. I still need to search for other users of the old names elsewhere. A build plus the existing reverb output tests should show that nothing changes numerically.